Power management always runs as if no short-term process is active and no welcome screen is due, even in a running system. This holds unless a test has installed its own answers. The status and welcome handlers exist, but their answers never reach power management. By default, power management should get its answers from the real status and welcome handlers. Tests should still be able to substitute their own.

Today `IProcessQueries::get()` returns whatever was installed. When nothing is installed, it falls back to a built-in answerer that claims no short-term process is active and no welcome screen is due, and that accepts every `setInitialConfigurationDone` call by returning true. The header comment presents this as "until those are installed". But the production path probably never installs anything, so the stub stays in force and power management decides on fixed answers. I will make the fallback forward each query to the handler singletons. `isShortTermProcessActive` goes to `StatusHandler::getInstance()`. `showWelcomeScreen` and `setInitialConfigurationDone` go to `WelcomeHandler::getInstance()`.

I prefer this to making the boot code call `install` with a real implementation. Nothing would then depend on the boot order, and `install` stays free for tests. One edge case needs care: asking the singleton creates it if boot has not yet done so. I should check that constructing these handlers early has no unwanted side effects. The header comment needs updating to describe the new default. A test should check two things: without an install, the answers follow the handlers' state, and an installed fake still overrides the default.